The C++ sources don't follow one layout. Some files open namespaces with the brace on its own line. Some put spaces inside brace initializers, as in `{ 0, 1, 2 }`. Some break long expressions before the `+` or `=` operator, and some wrap string concatenations at odd points. The test helper that builds the hostile SQLite databases is one of the unevenly wrapped files. I want the whole tree laid out one consistent way, ideally the way the project's formatter produces. That keeps reviews about substance, not about whitespace. No behaviour should change.

In the helper that builds hostile databases, `HostileDatabases` pushes a list of named cases into `out`. Most cases pair a description with the result of `Made(...)`, which is given a long SQL string built by concatenation. Several of these calls are wrapped by hand, and the wrapping is uneven. In "a view without end", the continuation sits under the `Made(` argument. In "a value of two megabytes", the description goes on its own line and the SQL follows below it. In "a hundred thousand rows", an adjacent string literal is broken inside the `Made` call. None of this is wrong. It just differs from what the formatter would produce, and other files in the tree drift the same way.

The fix is to lay these calls out the way the formatter does, and not to rewrite the SQL or split it into named variables. Extracting each statement into a local would read more cleanly, but it changes structure in a pass meant to be whitespace-only. It also makes review harder than a plain reflow does. So each call keeps its description, its `Made` argument and every literal piece exactly as it is. Only line breaks and indentation move. "the wrong columns" now fits its SQL on one continuation line. "a view without end" moves the whole `Made` call to the next line. In "a hundred thousand rows", the two adjacent literals "...SELECT n + 1 " and "FROM r LIMIT 100000)..." still join at compile time as before. The trailing space inside the first literal must survive, or the SQL would read "1FROM".

The same style runs through the other sources. Namespace braces go on the opening line, inner spaces come out of braced lists, trailing comments are aligned, and binary operators end the line rather than start it. Short one-statement functions such as `Bin()` and `MakeKind` collapse onto one line. All of these are whitespace edits. I still need to check the rest of the tree so nothing keeps the old brace style.

A test adds nothing here, because behaviour must not move. The existing test that feeds every hostile database through the reader, matching each description to an expected `DbRefusal`, should pass unchanged. Its lookup depends on the description strings staying byte-identical, so I'll check those carefully. I'll also check that each reflowed SQL string yields the same text as before.